The usage text for this command-line tool does not compile. The lines describing --strict and --help contain raw line breaks inside string literals instead of escaped newlines. The help text needs to build and print these options on separate lines, as the other options do.

The Usage string is put together from adjacent string literals plus Cli::ParticleOptionsHelp and Cli::ExitStatusHelp. The entries for --json and "Options:" end each literal with an escaped \n. The --strict block, the -h/--help line and the final blank line do not. Their literals are broken across physical lines with a literal newline before the closing quote. A C++ string literal cannot span a raw newline, so the translation unit fails to compile. Even if it did compile, the layout would not match the rest of the text.

The fix is to put "\n" back at the end of each of those literals. That keeps the same wording, including the note that status 4 is kept for a non-finite result, and ends with a blank line before ExitStatusHelp. I am keeping the existing style of one literal per help line rather than switching to a raw string, so it stays consistent with the literals around it. A test should check that the printed help shows --strict, its two continuation lines and --help each on its own line, followed by a blank line and then the exit-status section.